The album header has a few declarations whose lines run past the project's column limit. The sources elsewhere put opening braces inline and wrap long lines. This header should match that style so the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In this header, the declarations of writeAlbumFromJpegs and extractAlbum each have a line that runs past the width used elsewhere. The other sources are being reformatted in the same pass. Function bodies there get the opening brace on the signature line, and long signatures and calls are broken at commas with continuation arguments aligned under the first one. This file has no bodies, so only the wrapping applies. I break writeAlbumFromJpegs after albumPath and extractAlbum after folder, and align the continuations with the opening parenthesis.

Nothing changes in meaning. Parameter types, names, order and the nullptr default for count stay exactly as they are, and the comments stay as they are. The only real check is that the build still compiles, and that running the formatter on this header again changes nothing.